The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code uses. Multi-field rule initialisers crowd several fields onto one line. Trailing comments in case tables are misaligned. There is no blank line separating a test file's own header from the other includes. In the RuleValidation tests, this mess makes the duplicate-rule cases harder to read and review. The goal is to bring these tests into line with the project's formatting style without changing what any test checks, so future diffs stay small and readable.

The DuplicateRule test builds two rules with brace initialisers. Today each one packs its seven fields onto two lines. The case table has a trailing "// itself" comment that doesn't line up with the comments on the rows below it. The final EXPECT_TRUE wraps its isDuplicateRule call at a different point than the formatter would. The include block also runs straight from "core/RuleValidation.h" into the test-support header with no blank line between them. The other test files that change at the same time get the same treatment: long QCOMPARE and EXPECT_EQ lines are wrapped, and a file's main header is separated from the rest of its includes. So this looks like one formatting pass over the tests rather than hand edits.

I'm applying the formatter's output rather than hand-tuning each spot, so the layout can be reproduced and later runs don't churn. The formatter puts one field per line once a braced initialiser no longer fits. That makes the Rule literals longer, but the position of each field (pattern, trigger, extensions, reserved fields, action, options) becomes obvious. That matters here because duplicate detection depends on exactly which fields match. The call at the end is re-wrapped to pack arguments up to the limit, with the trailing u"" and std::nullopt arguments carried onto the next line.

Nothing semantic may change. The rule values, every case row, the nullopt and 0 exclusion indices, the expected booleans, and the joinExtensionTokens call with "PNG" all stay the same. The check here is simple: the test should build and pass exactly as before, and running the formatter again should leave the file untouched.